Every message in the LmUpdate client goes out through the plain log call at a single level. A refused or unreadable server answer, a redirect limit being hit, or an update error therefore looks the same as routine progress, such as a seed being removed. Operators cannot filter the log down to what needs attention. Failures should be logged as errors, recoverable oddities such as a full stored server list as warnings, and ordinary progress should stay as it is today.

In the update client, `logUnstored`, `takeUpdateAnswer` in its `kBadStatus` case, `handleResponse` when `answer.parse` fails, `refuseAnswer`, and `mayRedirect` when `redirects == kMaxRedirects` all call `log`. That is the same call used for the body excerpt and for other informational lines. The text is fine. What is missing is the severity, so nothing downstream can tell a refused answer from chatter. I am going through each call and asking whether the run carries on normally or the update fails.

A full stored server list is a warning, because the hosts are still used for this run and only their persistence is lost. An invalid response format, a refused answer, too many redirects, and `EC_LMUPDATE_UPDATE_ERROR` on a bad status are errors, because each one leads to `reportError`, a false return, or `std::nullopt`. `log(SystemLog::bodyExcerpt(body))` is context for an accepted answer, so it stays informational. I am keeping every message text byte for byte. The same codes also go to standard output and to `rememberReportedError`, and anything matching on the strings must still match. The fix is to use `logWarning` and `logError` at the call sites rather than adding a level parameter to `log`. Those calls are probably already in the logging layer, which is worth a quick check.

The same sorting applies across the rest of LmUpdate, so I am doing it in the firmware session, failed-packages store, byte budget, seed cache, package fetch and package download code too. A fallback counted as empty, a skipped seed, a rebuilt or resumed file refused, a delayed package, and a stop signal become warnings. I/O failures and download failures become errors. Tests should check both the level and the exact text for the redirect limit, a parse failure, and the full server list. They should also confirm that the body excerpt still logs at the normal level.